Some generated sound effects sound harsh. In one recipe, the low sine thumps and the triangle roll that start near 0.98 seconds are too loud against the rest of the effect, which is then normalised. Every effect also stops with a very short fade, so longer sounds end abruptly or with a click. Wanted: a better-balanced mix and endings that ring out smoothly on longer effects.

Right now the recipe adds three short sine tones (90 to 45 Hz, 0.04 s) at amplitude 0.5 and a 1.1 s triangle roll at amplitude 0.3. make_effect then normalises the whole buffer to 0.85, so these low layers probably set the peak and push the rest of the sound down. I am cutting the thumps to 0.18 and the roll to 0.12 so the earlier parts of the effect keep their level after normalising.

The fade-out in make_effect is a fixed 0.01 s after a 0.002 s fade-in, whatever the length of the sound. I could give each recipe its own fade-out, but a single rule is simpler. I set the fade-out to 0.01 + 0.08 × b.seconds(), capped at 0.3 s with std::min. Very short effects keep close to the old 0.01 s, and long ones get a gentler tail. I still need to confirm that b.seconds() returns the buffer length at that point, and that the file already includes <algorithm> for std::min. The resize to spec.data_bytes afterwards is unchanged. A test should check that an effect's final samples taper toward the 128 midpoint, and that short effects keep their length.